Building the calculator pages is more repetitive than it should be, and tabbed pages are only half supported. Only two-tab strips work. "Leeren" on a tabbed page ignores which panel is shown. The print button cannot pick a report per panel. Enter and leaving a field are hard-wired to validate-then-calculate, so a page cannot react differently. Every page also hand-writes its own required-field check, failure warning, and rounded result output. I want the shared page base to handle tabs with any number of panels, per-panel reports and clearing, and per-field Enter/exit behaviour, so the remaining pages port quickly and behave alike.

Right now the page base has two wiring calls. `wireInput` tags a field with a `tessaroExitCheck` property and installs the event filter. `wireResult` installs the same filter with no tag. In `eventFilter`, every Return/Enter on any watched object runs `ValidateField` and then `BtnBerechnenClick`. A focus-out on a tagged field runs `ValidateField` unless the window lost focus, a popup opened, or we are refocusing. `BtnLeerenClick` passes an empty panel to `ClearFields`, so it always clears the whole page. Tab handling lives in free functions (`switchTwoTabs`, `shownTwoTabPanel`) that know only about Tab11 and Tab21.

The pages still to port need more than this. Some have three or four tabs. Some print a different report depending on the panel, and some need their own reaction to Enter or to leaving a field. Overriding `eventFilter` in each page would duplicate the focus-reason filtering. So I replace the boolean with an integer bitmask stored in a `tessaroHooks` property, with `EnterHook` and `ExitHook` bits, and one `wireField(field, hooks)`. The filter then calls two overridable entry points, `PressEnter` and `FieldExit`. Their defaults keep today's behaviour: validate, then calculate on Enter, and validate only on exit. Enter now also needs its bit, so the builder has to pass `EnterHook | ExitHook` for edits and combos and `EnterHook` alone for results. That keeps result fields reacting to Enter exactly as they do now. Any other caller of `wireInput` or `wireResult` still needs a look.

For tabs, the page gets a tab-strip member. `TabClick` forwards to its `select`, and `shownPanel` asks it, returning an empty string on pages without tabs. Clearing then passes `shownPanel()`. That is identical to today on untabbed pages and limited to the visible panel on tabbed ones. `reportName` moves here and reads the page's info entry. If that entry lists panel reports, the report for the shown panel wins, and an unmatched panel yields an empty name rather than the page-wide report. Otherwise the page-wide report is used, and a page with no info entry returns empty.

The calculation boilerplate gets one helper, `calculate(body, required)`. It optionally runs `CheckRequiredFields` and stops quietly if that fails. It then runs the body in a `GuardedBlock` and, if the block fails, shows the fixed "Fehler! Bitte Eingaben überprüfen" warning and returns false. Next to it sit small accessors: `text`, `in` (converting to `Real`), `out`, `color`, and a `reader` that hands out text and colour lookups. `put` writes a value with the decimals stored on the result field, which the builder's new `decimalResult` sets. I assert that the property exists, because a missing decimals count would otherwise quietly format with 0.

Edge cases. `color` and the reader's colour lookup tolerate a missing widget; the reader returns 0 in that case. Focus-out on an `EnterHook`-only field must do nothing. Enter on a field with no hooks now falls through to the default handling instead of being swallowed.

Tests should pin several things down. Enter on an edit validates and calculates, and Enter on a result field calculates too. Focus-out validates only on fields with the exit bit and never on a popup or window switch. "Leeren" on a tabbed page clears only the shown panel. The print report follows the shown panel. `calculate` returns false and shows the warning when the body fails, and skips the body when required fields are missing.